The report engine is tied to the application layer. Building reports pulls in the application's context, output and UI-host headers, checks the run mode in many places, and expects the whole parsed command line. Because of this, the engine cannot be reused or tested without the application around it. The engine should depend only on what a run actually needs: its folders, settings and helpers, the job options, and some way to report progress and ask about cancellation. The command-line one-shot run must keep the same console output and the same exit codes.

Today the one-shot path builds a `TAppContext`. It creates the progress form from `UiHost()` and hands the entire `TCmdLine` to `AnalyzeSite`. On the other side, the report parser has a local `Windowed()` helper that asks `RunMode()`. It uses that answer to decide whether to honour a cancel request, whether to set the progress file name, and whether to print the section caption with `OutputLine`. So the engine reaches back into the app for both the UI and the mode, and it knows the shape of the command line.

I want the engine to talk to an abstract run control that the caller installs, not to the app's UI host. Each kind of run then supplies its own behaviour. A windowed run shows dialogs and re-enables its window. The console run uses a headless host that writes headings to standard output. I could keep `UiHost()` and push every mode test into a helper, but that still leaves the app headers in the report sources. The run-context type and the helpers move to lower layers (`base/` and `reports/`). `AnalyzeSite` then takes only `cmd.job`, and the period calculation only needs the period choice, not the command line.

In `RunOneShot` I create the headless host on the stack and install it first, before the console setup, so that anything printed or asked during the steps goes through it. I uninstall it just before returning so that no dangling pointer outlives the stack object. Every failure in the steps is caught inside the function, so the single clear at the end covers every path. The progress form now gets its idle texts, "Scanning log file ..." and "none", passed in already translated. That is only valid because the translator is set on the context before the form is built, and it is.

Dropping the `Windowed()` gate means the parser now checks `progress->IsCancelled()` in every mode. I still need to confirm that in a console run the progress object never reports a cancel, and that `CancelRequested` behaves the same way. The caption heading now goes through `OutputHeading`. The headless host has to print it the way `OutputLine` did before, or console reports will lose their section captions. The other callers of `AnalyzeSite` and of the old headers, probably the windowed front end and the web mode, need the same switch to the new types.

Tests should cover these points. A console one-shot run still prints the caption paragraph and the closing body and html tags. It returns the complete, incomplete and failed exit statuses as before. An unknown site still produces the "no site named" error. The log path, output folder, report file and period overrides in the job options still override the site's own values. After `RunOneShot` returns, the run control is cleared.